The worker keeps a record for each rist peer it sends to, but it cannot tell whether librist has ever reported that peer's connection as established. Each peer record should show whether its connection is up, so the rest of the worker can tell live destinations from ones that are still trying to connect.

Right now on_connection_status logs every status and then returns early unless the status is RIST_CONNECTION_TIMED_OUT. On a timeout it takes worker->mutex, finds the RistPeerRecord whose peer pointer matches, logs the removal and removes the peer from stats when worker->stats is set. An established event is logged and then dropped, so nothing in the records says a peer ever connected. I am adding a connected flag to RistPeerRecord, defaulting to false, and letting RIST_CONNECTION_ESTABLISHED through the early return. It reuses the same lock and lookup, sets the flag, and returns before the removal path.

Setting the flag under worker->mutex keeps it consistent with other code that holds that lock. If the peer is not in the list, for example because it was already removed, the event is ignored, which matches how a timeout handles a missing peer. Code that reads the flag still needs a look, and it should take the lock. A test should check three things: an established event marks the matching record, an unknown peer changes nothing, and a timeout still removes the record and its stats entry.